If the app exits while a recording is still running, the AppState destructor is defaulted, so the capture keeps running and the notebook thread can outlive the members it uses. Exit should end the recording cleanly: write the last chunk, stop every thread, and not finalise the session.

Right now ~AppState is defaulted, so members are torn down in reverse declaration order with no thought for what is running. A live capture, or the notebook writer thread in m_notebook_writer, can still be using state that is already gone, and senders on the caller's event channel stay open. I want the destructor to stop m_capture first, if there is one, so the capture thread writes its last chunk. Then I take the writer out under m_notebook_writer_lock with std::exchange and join it after the lock is released, so joining never blocks while the lock is held. This is a plain end, not the stop-recording path. Nothing is finalised or queued, so the notebook file stays and no ledger is written. I still need to check that m_capture->stop() blocks until the capture thread is finished.

I'll document in the header that the destructor blocks briefly. A test starts a recording, resets the state, drains the receiver until it reports Disconnected, and then checks that notebook.json exists and ledger.json does not. Log lines can now come from objects that outlive LogCapture, so its destructor should switch logging to a null sink.